The adaptive block integration in the kernel is slower than it should be. Its inner loops over lanes cannot be vectorized well. A call to hypot through a general segment-distance helper, and the separate node-accumulation function, block the compiler. Everything runs as baseline x86-64 code even on machines with AVX2 or AVX-512, unlike the constant engine's kernel. The goal is faster block integration on modern x86 CPUs, with results unchanged within the fast domain and no regression on other compilers or platforms.

Today blockPiece tests each lane's station against the segment with distanceToSegment and std::hypot, then takes the minimum of two normalized distances to pick the grading measure q. NaN lanes are skipped. std::hypot is an opaque, slow library call that the compiler will not vectorize across Lanes. addNode is a separate out-of-line function, so its per-lane loop cannot fuse into the caller's context. The whole function is also built for one baseline instruction set.

I plan to inline the distance computation in blockPiece. It projects the origin onto the segment, with u clamped to [0,1], and uses a plain sqrt of squared sums. Overflow protection is not needed here, because in the fast domain coordinates stay far from overflow. The degenerate case matters: when vv is zero I set u to 0, and a NaN u also falls back to 0, so a zero-length segment uses the distance to its start point. NaN from the inputs still feeds into qi, and the existing NaN check on qi still skips that lane.

addNode gets always_inline so each clone carries its own copy. blockPiece gets target_clones for default, x86-64-v3 and x86-64-v4, matching the constant engine. The clones apply only under GCC on x86_64, not clang, and not under ThreadSanitizer, where ifunc resolvers are probably trouble. I prefer this over global -march flags because the binary must stay portable.

I still need to check that distanceToSegment's semantics match, especially its clamping and its handling of degenerate segments. Tests should confirm that results equal the previous implementation within tight tolerance, that a zero-length edge piece is handled, and that dispatch works on every ISA level available.